The PTY-backed LCD test never checks what happens when `waitForBytes` is called after the wanted bytes have already arrived. A correct implementation should return at once, not sit until the timeout. Add a check so that a regression to a blocking wait fails the test instead of quietly slowing it.

In the test, each chunk is written to the slave end and followed by `pty.waitForBytes(int(all.size()), 2000)`. That only shows the bytes turn up within the deadline. It says nothing about a second call made once `all.size()` bytes are already buffered. If `waitForBytes` only counted bytes that arrive during the call, or waited for a readiness event that never comes, it would block for the full timeout. It might still return true, so a plain QVERIFY would not catch it.

I will call it again with a generous 5000 ms timeout and time the call with a QElapsedTimer. The check requires both that the call returns true and that it finishes in under 2500 ms. The bound is half the timeout, so a call that sits out the full timeout fails, while scheduler jitter on a slow machine still passes. The new check goes before the poll/read of the reply, so the rest of the test is unchanged. If `waitForBytes` is found to block in this case, it will need a fix too, probably by checking already-buffered data before it starts waiting.